A saved scene loses its animation range. After a reload the time bar no longer shows the frames the user worked with, and they have to set it up again every time. The scene file should keep an optional range, start before end, and give it back on load. Files without a range should load as they do now. A damaged range should only produce a warning and should not stop the scene from loading.

Right now the scene writer emits the roots chunk and then the end chunk, which carries the object count. Nothing about time gets stored. The scene now holds an optional Interval, so the writer has to put it somewhere. I'll write it in a chunk of its own after the roots and before the end chunk, and only when a range is set. That way files without a range stay byte-for-byte what they are today. Older readers already skip unknown chunks, so I don't need a version bump. Putting the range inside the end chunk would break that compatibility.

The new writer helper follows the pattern WriteIndices already uses. It writes two signed words and carries the IOResult through, and it still closes the chunk when a write fails. I also won't write the range if an earlier step already failed. The reader has to treat a chunk that is short, reversed or empty as a warning only. Tests should check that a scene with a range and one without both round-trip, and that each damaged case produces the one warning and no range.